Two copies of the program that take a screenshot in the same second pick the same file name. Each writer replaces whatever is already under that name, so one picture silently destroys the other. Today a PNG write always replaces an existing file. New pictures should instead never overwrite a file that is already there unless the caller explicitly agrees. Otherwise the picture goes under the next free numbered name, such as "shot (2).png". Every picture must still land complete. The caller needs to learn which path was used and which file it was.

Right now `WriteFile` checks the size, clears stale PNG temporaries from the target folder, and encodes the stripes. It then creates an `AtomicFile` for the path and calls `Commit`. That commit puts the file in place over anything already under the name. This is correct for a caller that wants to replace a file on purpose. It is wrong for a capture whose name comes from the clock: two writers aiming at "shot.png" both succeed, and the later rename wins. Checking whether the name exists before committing does not help, because another writer can take the name between the check and the rename.

So I want a second entry point, `WriteNewFile`, which places the finished file only where no name exists yet. The encoding and stream writing move into a shared `Encoded` helper that returns the written but unnamed `AtomicFile`, or nothing. Both `WriteFile` and the new function use it. The pixel check moves there too, inside the `bad_alloc` guard. I could open the final name exclusively and write into it, but then a reader could see a half-written picture. Placing a complete file under a name that must not exist (`CommitNew`) keeps every picture whole and lets the filesystem settle the race.

The loop works like this. It tries the plain path first, then `NumberedPath(path, n)` from 2 upward. If `CommitNew` reports `Placed`, we are done. If it reports `Failed`, we give up. Otherwise something already holds the name, so I `lstat` it. If the name has emptied meanwhile (`ENOENT`), I retry the same number without advancing. Any other `lstat` error ends the attempt. If the caller's `ReplacePolicy` accepts the existing entry, I place over it with `CommitOver`; otherwise I move to the next number. Numbers stop at `kMaxNumber` (9999), and attempts are capped at twice that, so a name that keeps appearing and vanishing cannot spin forever.

The result carries the path plus the device and inode taken from the open file. It also carries the change time, read by `lstat` on the placed name, but only when that entry's device and inode match. If it does not match, `changed` stays at its default, so a later comparison matches nothing rather than guessing. `NumberedPath` inserts " (n)" before the last dot of the file name itself. A dot in a folder name, or a name whose only dot is its leading one, puts the number at the end instead.

Other pieces follow from this. Placing by link rather than rename means the benchmark has to watch `IN_CREATE` as well as `IN_MOVED_TO`. The temporary cleanup no longer belongs inside each write, or in every folder `stat`, or in `TextOutputStream::Create`. Temporary names gain a recognisable ".writing-" mark, and the cleanup becomes an explicit `RemoveLeftoverTemporaries` that a lockable temporary always satisfies. That lets `png::RemoveStaleTemporaries` and `IsPngName` go. Whichever caller should now trigger the cleanup needs a look, and so do the callers of `WriteFile` that ought to switch.

The test should start eight threads that all write "shot.png" with a policy that refuses every replacement. Afterwards the folder must hold exactly "shot.png" and "shot (2).png" through "shot (8).png". Every result must be present, and the file at each returned path must read back with that writer's own pixels.